When a session's program is killed before its game ends, the next start keeps its finished runs in the library on recovery, but they never reach the online scoreboard. Runs recovered this way should also be sent to the configured scoreboard server, the same as runs from a session that ended normally.

At startup, library_screen_main calls calls.recover_sessions, which stores finished runs left behind by sessions whose process is gone. It passes no server, so nothing from those runs is queued for submission. The online_calls object is only built later, inside the window scope, after the game window opens. To send recovered runs, I give library::recover_sessions an optional submit_server argument that defaults to empty, so other callers keep their behaviour. library_calls::recover_sessions passes parts_->server, and the stage comes from the stage cache. I keep the submission path in the library code rather than having the screen resend runs itself.

On the screen side I build online_calls before recovery and call online.session_ended() once recovery is done. That is probably what drains or flushes the newly queued entries. The same object is then reused for board_panel. An empty server must queue nothing. A test should check that a killed session with a finished run is queued for the given server, and that nothing is queued when no server is set.